When a config file is opened, or downloaded from the device, it may not be held whole. Pictures that are too large can be left out, and widgets can be given new ids. Nothing tells the user that this happened, so they may save or upload a changed config without knowing. The application should expose a report of what the last load or download left out or changed, and it should be empty when everything came through as it was. The fake application used by the UI tests must offer the same report, and the tests must be able to set what it says.

I have added a loadConfigReport property and a loadConfigReportChanged signal to the real cApplication. loadConfig and downloadConfig clear it at the start, and a successful read sets it from the config's ReadReport. The UI tests run against cFakeApplication, though, and that class has nothing like it. Right now its loadConfig resets the config, clears mLoadFailureReason, and on success sets a layout count and version. finishDownload on success sets three layouts and emits downloadConfigSuccessful. If QML starts showing the report, the fake needs the same property, with the same clear-then-set behaviour, or the UI tests cannot exercise it.

The fake should follow the real flow instead of using a simpler setter. loadConfig clears mLoadReport first, next to the failure reason and for the same reason, so a stale report never outlives the next attempt. It then sets the report to a test knob, mLoadedReport, only after a successful load. A failed load therefore leaves it empty. downloadConfig clears it at the start, and finishDownload fills it in only when it succeeded, before downloadConfigSuccessful is emitted. That way a handler on that signal already sees the report. reset() clears both the knob and the exposed report so that tests do not leak into each other. All writes to the exposed report go through the existing Set helper with the notify signal, so the QML bindings update.

A test should check several things. A load with loadedReport set exposes it. A failed load, or a load with loadSucceeds false, leaves the report empty. Starting a download clears an earlier report, a failed download keeps it empty, and a successful one shows the knob's text. On the real side, the test I have pins down that a save and reload gives an empty report, and that the signal fires exactly twice.